Saving an INI file fails silently today. When a save fails, because there is no file name, the folder can't be written to, or the disk is full, the caller only gets false and can say nothing useful to the user. Saves should report a readable reason for the failure and keep the existing file intact when a write fails partway.

Right now TIniFile::Save opens its own QSaveFile, writes the encoded bytes, and commits. Every failure path returns a bare false. An empty file name also returns false with no explanation. SaveTextToFile does almost the same thing with its own QSaveFile copy, though that one also sets the direct-write fallback and cancels on a short write. So two places each carry their own slightly different save logic, and neither can tell the caller why a save failed.

I want one shared helper for writing bytes to a path that fills in an optional error string, plus a matching formatter for errors that don't come from the write itself. Save and Save(fileName) get an optional QString* errorText that I pass straight through. The empty-name case fills in "no file name" through the same formatter, so the wording stays consistent. The encoding switch stays as it is. Callers of both Save overloads, and their declarations in the header, still need a look so the new parameter is optional and any user-facing paths actually show the message. Tests should check three things: an empty name gives a non-empty error, a save into a full or unwritable location fails with text and leaves the old file unchanged, and a normal save still round-trips.